Today a play is limited only per session and across the whole gateway. One page can open many sessions from the same origin and take every play slot. The user's own page then cannot start a single play until those plays go away. The wanted outcome is a limit on the plays held by all sessions of one requester (the origin the logins came from). With that limit, another origin can still start plays when one origin is at its limit. Local programs with no requester stay bound by the overall limits only. The same holds for downloads.

Right now PlayManager keeps `plays_` and `session_plays_`, a map from session token to that session's count. It refuses a play in two cases: when `plays_` has reached `kMaxPlays`, or when the session already has `kMaxSessionPlays`. Both are plain literals, 256 and 64. `has_room` takes only the token. `open_play` and `insert_play` check these two limits, and `forget_locked` and `remove_session_plays` keep the session count honest. The trouble is that 64 per session times any number of sessions fills 256 quickly, and nothing ties the sessions of one origin together. A page that logs in several times from one origin can hold the whole gateway's plays.

I want a third count keyed by requester, taken from `requester_of(*play)`. That is the same identity the memory budget account already uses, so the two shares agree on who "one requester" is. Rather than put in another map and another literal, I'll take the numbers and a small counting type from a shared header, core/shares.h. PlayManager gets `kMaxPlays`, `kMaxSessionPlays` and a new `kMaxRequesterPlays` from there, and holds a `shares::Tally` for `requester_plays_`. DownloadManager needs the same thing, with `requester_downloads_` and its own constants. Keeping the limits and the rule for "within share" in one place stops the two managers from drifting apart. The test expects the requester limit to be a quarter of `kMaxPlays`, so the header has to define it that way. The decision of whether a requester is within its share also goes through `shares::within_share`. That lets an empty requester, meaning a local program, be held to the totals only and not to a quarter.

`has_room` gains a `requester` parameter that defaults to empty, so existing callers keep working. `open_play` passes `requester_of(*play)`. `insert_play` checks the requester share under the mutex, after the total check and before it touches the session count. It adds to the tally only once the emplace has succeeded, so a duplicate id does not leak a count. Every path that takes a play out must decrement. `forget_locked` handles single removals. `remove_session_plays` erases inline, so it needs its own `requester_plays_.remove`, or a session teardown would leave its requester locked out forever. I still need to check whether any other erase path skips `forget_locked`. I also need to check that `create_realtime_play` refuses before any request goes out when the requester is full. It probably goes through `has_room` or `open_play` early, but I'll confirm that.

The header comments on `create_realtime_play`, `open_play`, `insert_play` and `has_room` also need updating, so they list the requester limit among the reasons for -1.

The test should use two sessions of one origin together to reach `kMaxRequesterPlays`. It should then show that a third session of that origin is refused by `has_room`, by `insert_play` and by `create_realtime_play`, with nothing queued. A different origin must still succeed. Sessions with no requester must go past the quarter. Removing one play should free exactly one slot. `remove_session_plays` should free that session's plays for the requester.